A page can make the shell use as much memory and time as it likes. It can create handles without limit and build or decode images of any total size. It can nest menus arbitrarily deep and register event listeners without bound. Asking for an image's pixels also builds a very large reply. Handle lookups and menu checks grow slower as a page accumulates resources. Each page should have fixed limits on handles, image memory, menu nesting and listeners. Going past a limit should give a clear error. Images should count against the limit only while something still holds them, and normal operations should stay fast.

Today `PageTable` keeps its handles in a `std::map` with no limit. `add` just hands out the next id. Images from `image_new`, `image_from_bytes` and `image_from_path`, or passed inline, become plain `shared_ptr<const Image>` with no accounting. `decode_image` only rejects images past `kMaxImageSide` or `kMaxImagePixels`. Menus have no depth cap. `item_ref` scans every handle to find one for a node, and `items_arg` runs a fresh `reaches` walk for every listed id. Both get slower as the page holds more, and both can be driven hard by a hostile page.

I want a per-page budget object with two counters, `resources` and `image_bytes`, and operations `fits`, `take` and `give`. It is held by `shared_ptr` in the table. `add` takes one resource and `close_rid` gives it back. Each image gets a deleter that holds a `weak_ptr` to the budget and returns its bytes when the last holder drops it. Holders can be a handle, a menu item or a tray icon. The image may outlive the table, and the weak pointer simply finds nothing then. This follows the real lifetime more closely than charging at creation and refunding at `resources.close`, because a closed handle can still leave its image in a menu.

The same reasoning explains why `TrayState` starts keeping the page's icon. `set_icon` copies the pixels, so without holding the pointer the budget would be refunded while the icon still shows them. `tray_new` checks `resources.fits(1)` before making the icon, so a full table fails up front instead of after the tray exists.

For decoding, I do the budget check in `on_size_prepared` on width times height times 4. Setting the loader size to zero there stops the decoder before it allocates, and the result returns the budget error. `rgba_value` does the same check before copying bytes. `image_rgba` currently resolves a JSON array, where each byte becomes a full json value. I'll compute the exact text length first, check it against what is left of the image budget, then write the digits straight into a string for `resolve_text`. A test should pin the format exactly, for example `[0,10,255]` for those three bytes and `[]` for an empty image.

For menus, each `MenuNode` gets a `holders` map from parent to count. Nodes become non-copyable and release their items on destruction. All edits go through `insert_items` and `take_item` so the counts stay right. That covers `menu_new`, `menu_create_default`, `place_items`, `menu_remove` and `menu_remove_at`. With parents known, `levels_above` and `can_place` can answer "contains this menu" and "too deep" without walking the whole subtree each time. Results are cached per distinct item within one call, since the same id may be listed many times and the count must reflect that. The depth error names `kMaxMenuDepth`. For `item_ref`, a reverse index `rids_of` gives the existing handle at once. I pick the highest rid, and `close_rid` keeps the index in step.

The listener side changes alongside: `add_listener` returns a `Result` against a per-page count, duplicates are not charged, and `event_listen` rejects when it fails. Tests should cover running out of handles and getting the handle back after closing one. They should show image bytes returning when the last holder goes, including after the page's table is gone, and an oversized PNG refused by the budget. They should also pin the cycle and depth messages, duplicate items in one list, `item_ref` reusing an existing rid, and the listener limit with duplicate registration.